In the adventure demo's trial scenario and its five game-over scripts, the name plate and the speaker's face can disagree. A page may name one person on the plate while another person's face is shown, or it may clear the name and leave the old face up. The plate numbers and the face numbers count the same people: 0 is the judge, 1 the lawyer, 2 the prosecutor and 3 the witness. Every page that sets the plate should set face mark 1 to the same person, or take the face away when it takes the name away. The data tests should check this so that mismatches cannot creep back into the scripts.

The demo data tests already open scenario files with ReadBytes and split their markup with Tags and StartsNoCase. None of them compares a page's NamePlate with its FaceMark. So a page that names the prosecutor can keep the witness's face from an earlier page, and nothing catches it. The scripts themselves probably need fixing too. I still need to go through dorvenka_trial.html and the gameover files and set face mark 1 on each named page.

The check works one page at a time, and pages are separated by "<HR>". For each page I record the last NamePlate value and the last FaceMark value whose slot is 1. I parse both numbers with sscanf from just after the tag word. A NamePlate with no number means the name is cleared. A FaceMark 1 with no person means the face is cleared. I store both of those as -1, so clearing the plate must be matched by clearing the face. I use std::optional so that "not set on this page" stays different from "cleared".

A page without a NamePlate keeps the previous speaker, so the test skips it. I thought about tracking the speaker across pages and checking every page. That would tie the test to how pages carry state forward, and the rule only needs a page that sets the name to set the face along with it. Face marks in other slots are ignored, because slot 1 is the one the trial uses for the speaker.

There are two edge cases. A tag like "NamePlateX" would also match the prefix, but the scripts probably don't contain one. The final page has no closing "<HR>", so the end of the text counts as its end. The test should fail with the script name, the page number and the plate number. It should also require at least one named page in each script, so that a file that fails to parse or is empty cannot pass without checking anything.